Rendering through the batched draw path is slow on software OpenGL rasterisers. Every flush of a small batch currently reallocates and re-uploads the whole vertex buffer before drawing, and that per-flush buffer renewal costs more than the draw itself when many tiny batches are issued. Flushing should keep the same visual output, including for very large batches, while avoiding a fresh buffer allocation for every small batch.

Today DeviceImpl::flush applies the pipeline state, then calls glBufferData on GL_ARRAY_BUFFER with exactly m_batch's contents and GL_STREAM_DRAW, and draws from vertex zero. Each batch therefore orphans and reallocates the buffer. On a software rasteriser that allocation dominates when batches are small. My plan is to treat the buffer as a fixed-size streaming ring. I allocate it once at a fixed capacity (1 << 16 vertices) with a null pointer, append each batch with glBufferSubData at the current offset, and draw with glDrawArrays starting at that offset. The buffer is renewed only when nothing has been written yet or the next batch would not fit. I prefer this over glMapBufferRange with unsynchronized or invalidate flags because it needs nothing beyond the calls already in use, and the driver can still orphan the buffer on full renewals.

A batch larger than the capacity can't be appended, so it keeps the old whole-buffer glBufferData upload. Afterwards I set m_vboUsed to the capacity so the next small batch triggers a renewal at the normal size. A new m_vboUsed member is needed, starting at zero, and it probably has to be reset wherever the buffer or context is recreated; that still needs checking. A test should flush several small batches in a row, then one oversized batch, then a small batch again. It should confirm the rendered output matches, and that the draw offsets are right both across a renewal and after the oversized batch.